When the recovery journal cannot be written, or the store refuses to save a manuscript, the user gets no lasting sign of it. A problem that goes on for minutes can go unseen while typed text is at risk. I want a warning that stays visible in the main window for as long as writing fails. It should say in one line what cannot be written and why, without the engine's detail text, and it should disappear once writes go through again. The journal should also live in its own file beside the store, and any entries an older release left inside the store should still be recovered.

Right now the constructor builds a `RecoveryJournal` on the store, mostly for its side effect of making the table. It then hands `store->FilePath()` to `JournalWriter`, so journal writes go into the store file itself. Nothing in the main form shows the journal's state or the outcome of a save. The status bar holds only `StatusPanel`. If the journal starts failing, or a save is refused and the text goes into a copy, the user can only learn of it from a passing notice, if there is one. I am moving the journal to `store->Folder()` so it has its own file. I am keeping the `RecoveryJournal` construction, now named `takeOver`, so entries left in the store by an older release are taken over before the new writer starts. That taking over depends on `RecoveryJournal` and `JournalWriter` accepting the new arrangement, which still needs a look in those files.

For the warning I am adding a second status bar label. It takes the stretch, is shown in red bold, and starts hidden. It is filled from a `SafetyWarning()` string built from two sources. The first is the journal's `Failing()` flag and `LastError()`. The second is the reason for the last refused save, which pages report through a new `SaveResult` override on the page host. An empty string from `SaveResult` clears the save part, so every page has to report success as well as failure. Whether the writer page does that needs checking where it saves.

I use a one-second timer instead of waiting for a signal, because the journal writer only exposes a state to query. Polling also catches the journal recovering on its own. `RefreshSafetyWarning` sets the text, tooltip and accessible name only when the text changes, so the timer does not churn accessibility events. Visibility follows whether the text is empty. A small helper keeps each message to one line: it drops lines starting with "（詳細" and joins the rest. When the store is not open, `journal_` is null, so the journal part is simply skipped.

A test should pin down several cases:
- `SafetyWarning()` is empty when nothing fails.
- It carries the journal's error when the journal is failing.
- It carries the save reason after `SaveResult("…")`.
- It joins both when both fail.
- It goes back to empty after `SaveResult` with an empty string.
- Detail lines are stripped from the message.
- The panel is hidden exactly when the text is empty.